The configuration check replaces some out-of-range values with defaults that do something the file never asked for. An empty ComPort, which the driver itself writes when a scan finds no port, becomes COM255. An empty [main] host becomes localhost, and an empty [ServerHost] Address becomes 127.0.0.1, so a link the file left unset connects somewhere. A ComBaudRate that is not in the speed table becomes 9600, which changes the packet time-out the number would have set. These values should be used as written. Each should still get one line that says what it gives.

Today CheckKey runs a key's RangeCheck. If that check returns a reason, the key gets ValueOrigin::kBadValue, the key is erased from the accepted file so the default applies, and a problem is recorded with the default as the value used. Each KeyRule holds a section, key, default, check and an optional Outcome text. Nothing lets a rule say that a value it flags is used all the same. So HostName treats "" like any malformed host, PortName falls through to "is neither COMn, a device path nor a key of [ports]", and Speed rejects anything outside its table.

For four keys the default is the wrong fallback. An empty ComPort means no port, yet the default COM255 reports a different name to the T8 server. An empty host or Address means no link, yet localhost and 127.0.0.1 reach a real address. For a ComBaudRate outside the table the port runs at the design speed, and the packet time-out comes from the text's number through ParseProfileInteger and PacketTimeoutForSpeed. Swapping 12345 for 9600 therefore changes the time-out. With the value kept, a station at an odd speed keeps the time-out its own number gives.

One option is to make the checks accept these values, but then the user gets no line at all. I would rather keep them flagged and add a second hook to KeyRule, a KeptOutcome that takes the read value. It returns the text for the line when the value is kept, or nullopt when it should still drop to the default. CheckKey calls it only when there is a reason and the rule has the hook. A kept value gets ValueOrigin::kFile, its value is the read text, it stays in the accepted file, and its problem is recorded with the read value as the value used plus the kept text. The existing default path is unchanged for everything else. Keeping the hook separate from Outcome, which only adds to a default, stops the two meanings from mixing.

The edge cases need care. Only the empty string is kept for the names: NoPort, NoT7Host and NoT8Host return nullopt for anything non-empty. A blank host like " " or a bad port name therefore still falls back to its default. To make the line for an empty name read clearly, HostName and PortName should each give their own reason for "", "names no host" and "names no port". DesignSpeed keeps every out-of-range speed, including "" and words, and reports kDesignBaudRate with the time-out that number yields. To produce that time-out, I pull the parsing out of StartupSettings into a StartupPacketTimeout helper. It falls back to kDesignPacketTimeout when the text is not a positive number, so the line and the start-up cannot disagree. A speed that is in the table passes Speed and never reaches the hook.

Other places have to follow. The main-config test that expected defaults for an empty port, host and speed now expects them to stay empty. The ServerHost case with an empty Address expects "" as the address. In the hostile-value table, the empty-Address case goes, and the empty-host case becomes a blank-host case that still falls back to localhost. The baud-rate case moves to a new table of kept values. Whatever consumes an empty ComPort, host or Address downstream probably needs a look to confirm it really opens nothing and connects nowhere.

Tests should pin down, per kept case, both the resulting Main and ServerHost structs and the exact single line. Examples are ComBaudRate=1000 giving 2400 bit/s with 100 ms, 12345 giving 26 ms, a word giving the design time-out, and the empty port and host lines. They should also check that non-empty bad names still take their defaults.